The figure commands (periods, events, dose) only read a collection file or a text or CSV file the program wrote. Measurements kept in the archive first have to be exported by hand before they can be analysed. The report command already accepts archive:ID, and these commands should too. They should also take --archive URL|FILE or --no-archive, and exit with status 1 when the archive holds no such measurement.

Today the header comment of the figure commands says they load the series the way stats does. That means a data set of a collection file, or a text or CSV file, narrowed by --from/--to. Exit status 1 covers only the file or standard output failing. The report command already reads archive:ID, and its archiveOption is being made public so the shared seriesOptions can list it alongside a --no-archive entry. The help texts for periods and events are gaining "FILE|archive:ID" and "[--archive URL|FILE|--no-archive]". The implementation is picking up the SeriesInput and FigureOptions helpers, and the duration and decibel parsing is moving out into FigureOptions. This header has to describe that contract so it matches what the commands accept.

Reading archive:ID "as the text file it exports to" keeps one path for loading. The exported text format is already something these commands parse, so --set, --from/--to and the figures behave the same for both sources. There is no need for a separate decoder. I leave the choice of archive (the URL, the file or none) to CliArchive rather than restating its defaults here. Tests should cover four cases. archive:ID should give the same output as the exported file. A missing ID should exit with 1. archive:ID with --no-archive should be refused. And --from/--to should still narrow an archive series.